Read and write formats are passed around as bare integers. Loading takes an int, the data set records its format as a small unsigned number, and the read and write numbering schemes overlap but disagree (Molva PRN and XML genotypes have different numbers on each side). A write code passed to a load, or an out-of-range number, compiles cleanly and quietly does the wrong thing. I want read and write formats to be distinct types, so mixing them up or passing a stray integer fails to compile. Loading, saving and format detection must behave exactly as they do now.

Today the data set header declares the formats as `std::uint8_t` constants in two namespaces, `readfmt` and `writefmt`. `LoadFromFile` takes an `int code`, `SaveToFile` and `SaveFileName` take an `int code`, and `FileFormat` is a `std::uint8_t` that defaults to `readfmt::Unknown`. The name and extension lookups switch on `code & 127`. Any integer is accepted everywhere. The two tables agree up to Fstat (4) and then split: read has MolvaPRN 5, XMLGenotypes 6, Unknown 7, while write has Arlequin 5 and goes up to XMLGenotypes 9. So `writefmt::MolvaPRN` handed to a load names no read format at all, and the compiler says nothing.

The root cause is that a namespace of integer constants gives no type. I want two scoped enums, one for reading and one for writing, kept in their own header so the data set header can include them. That header would also hold the name and extension functions, which currently sit with the data set. A plain unscoped enum would still convert silently to int, so it would only half fix the problem. Typed constants in the existing namespaces would still be integers. A scoped enum is the form that stops both the int-to-format conversion and the read-to-write mix-up. I keep the same enumerator order with Unknown last, so code that compares formats still means the same thing. For example, the malformed-input test checks `ds.FileFormat > XMLGenotypes` to mean "no format", and relational operators still work between values of one scoped enum.

The scoped enum takes away two things the tests relied on. The first is iteration: `for (int code = 0; code <= readfmt::Unknown; ++code)` cannot increment an enum class. Both the empty-file test and the fuzz-regression test need an explicit list of every read format, Unknown included, so they still cover the same eight values the old loop did. The second is printing: gtest messages and `SCOPED_TRACE` strings streamed the int directly. They now need an explicit conversion back to the numeric code, so failure output still names the format by the number people recognise.

The `& 127` masking in the name and extension functions suggests some caller sets a high flag bit on a format code. That caller still needs a look before I move those functions. An enum parameter cannot carry an extra bit, so the flag would need to travel separately. The GUI and command-line callers of `LoadFromFile`, `SaveToFile` and `SaveFileName` probably also pass integers today, possibly from menu indices. Each of those needs an explicit conversion at the boundary instead of a cast buried somewhere.

In the malformed-input tests the conversion is mechanical. The seed table's `Code` field becomes a format field. `LoadsOrRefuses` and `CheckBoth` take the read format. The overflow cases table changes its field type. The NUL-byte round trip saves in the XML write format and loads with the XML read format, which is the exact pairing the type split now enforces. I also rename the parameters from `code` to `format` so the comments read naturally.

The tests should show that nothing moves. Every seed still loads with its own reader. The empty and blank files are refused with the invalid-file message for every read format including Unknown. A refused load leaves `FileFormat` at Unknown and the data set empty. The detection-order cases in the data set tests keep their reader order for Unknown, XMLGenotypes, MolvaPRN and GenePopHaploid. If any of this still compiles with a plain int passed in, the change has not done its job.